Typing a key on an editable cell of the reception trace list should open that cell's editor, with the key as its first character. This should happen whether or not fast edit is on. Today there is no screenshot that captures this editing state, so any change to how it looks would go unnoticed. The screenshot suite should record it next to the existing reception trace capture.

The screenshot test for the reception dialog scans three serials and captures "15-trazarecepcion". It never shows the list while a cell is being edited. Other work makes a typed key on an editable cell start the edit whether fast edit is on or off, and the list's unit test now pins that for both settings. So I want a screenshot of the dialog mid-edit as a visual reference, taken in the same dialog callback right after the first capture.

I get the list control through the Lista helper, give it focus, and put the current cell on row 1 at the kNumeroSerial column. That needs the list control header, the reception queue header that probably defines the column constant, and a using-directive for reception. I type "E", assert isEditing so the capture is not of an idle list, save "15b-trazarecepcion-edicion", then call abandonEdit so the dialog closes as it did before. Row 1 should exist because three serials were scanned, though I should confirm that each scan adds a row.